The scanner slows down sharply on some small, unusual inputs, and its cost seems to grow with the square of the input rather than with its length. Three cases stand out. A single line that opens a great many here-documents is slow. A line with many here-document openers whose quote never closes is slow. A long run of dashes in a language where the line-comment marker is made of dashes but the run is not a comment is also slow. Scanning time should stay roughly linear in input size, and comment and here-document detection should give the same results as today.

For here-document bodies, the scanner reads `hereDocuments_.front()` and, when a terminator matches, erases that element from the start of the vector. Each erase shifts every remaining entry. A line that opens n documents therefore costs on the order of n² shifts before all bodies are read. I want to keep the vector untouched while bodies are consumed and hold an index, `hereDocumentsRead_`, that points at the current document. When the index reaches the size, I clear the vector, reset the index and set `lineBound_` back to none. A deque would also fix this, but an index is simpler. The documents are only ever read in order, and the vector is already what `pendingHereDocuments_` feeds into.

The quoted-opener path calls `text_.substr(0, lineEnd_).find(quote, begin)`. When the quote never closes, that search runs to the end of the line, and every later opener on the same line repeats it. I will remember the line (by `lineStart_`), the quote character and the position the failed search started from. If a later search on the same line, for the same quote, starts at or after that position, the quote cannot close either, so I return npos at once. The condition has to be `begin >= unclosedQuoteFrom_`. An earlier start could still find the quote between the two positions, so it must not be skipped. Keying on `lineStart_` means a new line invalidates the memory without any explicit reset. `unclosedQuoteLine_` starts as npos so it never matches before the first failure.

In the code state, when the text starts with the line-comment marker but `lineCommentOpens` rejects it, the code falls through and advances one byte. For a run of dashes, that means the marker test and `lineCommentOpens` run again at every position. When the language treats dashes as operators (`language_.dashOperators`), I will skip the whole run with `countOf(pos, '-')` and set `last_` to '-'. The character after the run then sees the same previous byte it would see under byte-by-byte stepping. Languages without that flag keep the old fall-through. I still need to confirm how the flag is set for each language, and that skipping the run never hides a real comment that starts in the middle of it.

Tests should cover three things. One line opening many here-documents must read all of their bodies, in order, and return to normal scanning after the last terminator. Several openers on one line with an unclosed quote must all be rejected, while a quote that does close after an earlier failed start is still found. A long dash run must not open a comment where it did not before, and a real comment marker right after such a run must still be recognised.